When a context's deadline has passed but the deadline thread has not handled it yet, merely observing the context runs its done-callbacks on the caller's thread. That covers Done(), Err(), deriving a child, or registering OnDone. A caller that holds a lock one of those callbacks also takes then deadlocks itself. A driver stream that inspects a queued push's context under the stream lock hits exactly this. Observers should still see the context as ended by its deadline. The callbacks should only ever run on the deadline thread or inside an explicit cancel, and a later cancel must not change the reported reason.

Today every observer goes through CancelState::Ended(). If err is still kNone but Clock::now() has reached the deadline, it calls Cancel(kDeadlineExceeded) right there. Context::Done and Context::Err both use Ended(). OnDone calls s->Ended() before registering so that a late callback fires at once. Derive calls pstate->Ended() to decide whether the child starts cancelled. In each case a read can end the state and run every stop callback on the reader's thread, with whatever locks the reader holds. The driver's start stream looks at a queued push's Context under its own lock, and the push's end takes that same lock again. If a write completes right at the deadline, the read wins the race and the thread locks against itself.

My plan is to split observing from ending. A const Observed() returns err if it is set, and otherwise kDeadlineExceeded when DeadlinePassed(), and kNone if not. Done() becomes Err() != kNone and Err() returns Observed(), so readers still report the passed deadline without touching callbacks. OnDone stops calling Ended(). It just registers on the stop token, and the callback runs whenever the deadline thread or a Cancel requests stop. I considered deferring the callbacks to some executor from the observer instead, but the deadline thread already exists for this, and adding another hop would only add ordering questions.

The next problem is consistency. An observer may already have read kDeadlineExceeded. If a cancel then arrives before the deadline thread gets there, it would record kCanceled and Err() would flip. So Cancel checks DeadlinePassed() first and forces the kind to kDeadlineExceeded. The cancel still ends the state and runs callbacks on the cancelling thread, which is fine because the caller asked for that.

Derive also needs care. Ending a fresh child runs nothing, since it has no callbacks yet. But it should copy only a parent err that is already set, not a merely observed one. A parent whose deadline has passed but has not yet ended should reach the child through the usual stop link when the deadline thread ends it. Meanwhile the child's Err() has to report kDeadlineExceeded. The child from WithCancel(WithProject(ctx, "p")) has no deadline of its own, so that presumably depends on Observed() or the deadline lookup walking up to the parent. I need to check that. The StopToken also stays unrequested until the real end, which is honest, because nothing has fired yet.

For the test, I hold the deadline thread inside a callback of a 1ms context, so other deadlines pass before it can act. On a second 1ms context I then register a recorder, spin until past the deadline, and assert several things. Done(), Err() and Error() all say deadline exceeded. A derived child reports it too. A late OnDone doesn't run inline, and no recorded callback ran at all. StopToken is not requested. A third context cancelled after its deadline must run its callback on the cancelling thread and still report kDeadlineExceeded. After releasing the held thread, both recorded callbacks should run on the deadline thread's id, and the child's stop token should then be requested.

Elsewhere there is a driver stress test that races a write completion against a queued push's 200us deadline for 1000 rounds on its own thread. A deadlock there shows up as a bounded wait failing rather than a hang.